The burst leak test only proves anything on Windows. It reads GDI objects, USER objects and kernel handles through GetGuiResources and GetProcessHandleCount. Under Wine these return 0, so the before/after comparisons pass no matter what leaks. The messenger tool has its own Wine-aware GDI count, but the test cannot use it, and the tool still takes USER objects from GetGuiResources. I want the test harness to return real readings for all three counts on both Windows and Wine. The test and the tool should share the same counting, so a leak cannot pass just because a platform answers 0.

Today the harness offers CountWindowsOf and nothing for object counts. The burst test calls GetGuiResources and GetProcessHandleCount inline and keeps the results as DWORDs. The messenger tool has a static GdiObjectsOf that first tries GetGuiResources. If that gives nothing, it reads GdiSharedHandleTable from the target's process environment block at offset 0x94, which is the 32-bit layout. It then copies the 0x10000 entries of 24 bytes each and counts the ones whose type byte at offset 14 is set and whose stock bit, bit 7 of byte 12, is clear. For USER objects the tool still relies on GetGuiResources alone, so under Wine it reports -1.

The cause is simple. Wine stubs these queries and returns 0, and 0 is a value the comparisons happily accept. I move GdiObjectsOf into the harness unchanged, with the winternl.h include after windows.h, and add two siblings with the same shape. Each tries the documented call first and falls back when that call yields no count; the GDI and kernel-handle counts return -1 when they cannot get a reading. With a single implementation, the tool and the test cannot disagree.

For USER objects there is no shared table to read. Wine's user handles are 0x20 plus twice the slot, and a value with a zero upper word resolves to the slot whatever its generation. So I walk every even value from 0x20 to below 0x10000 and count those where IsWindow holds and GetWindowThreadProcessId names the pid. This counts only windows, not menus, cursors or hooks, so its number is not comparable with what Windows reports. That is acceptable because the test compares a run against itself. I considered reusing CountWindowsOf, but it only follows top-level windows found by enumeration and their children, and I want every live window the process owns.

For kernel handles the fallback is NtQuerySystemInformation with class 16, the system-wide handle list. The buffer starts at 64 KiB and grows on STATUS_INFO_LENGTH_MISMATCH, taking the larger of double its size or the reported need plus 4096. Growth stops at 64 MiB, and any other failure returns -1. The row count sits at the start and the entries begin after a ULONG_PTR's worth of padding. I check the row count against what the buffer can actually hold before walking it. I copy each row out with memcpy rather than casting in place, to avoid alignment trouble, and count the rows whose owner pid matches.

Some details still need a look. The GDI fallback assumes a 32-bit target, so a 64-bit Tindra under Wine would read the wrong offset. A genuine 0 from GetGuiResources on Windows also drops into the fallback, which is harmless but slower. The tool then calls test::GdiObjectsOf and test::UserObjectsOf, so its local copy and its own winternl.h include go away. Both the test target and the tool link the ntdll calls, so the build setup probably needs checking for that.

The test needs rework to match. Its pokes move into a helper that reports how many pokes showed no new popup. A first burst of 200 fills whatever Wine caches for many windows at once, such as device contexts with their regions and bitmaps, and the baseline is taken only after that. A second burst must then return to that steady state. The test should also insist that every count is a real reading, neither 0 nor -1, before comparing anything. Otherwise a platform that answers 0 passes the test whatever leaks.